The quick menu, opened by right-clicking the main window or its title, is not yet wired up. The keyboard map and the gestures (Label2 double-click, right-click) do nothing. When a command is picked from the quick menu, the menu must be gone before that command runs. Otherwise a modal dialog such as About opens with the menu still on screen. Closing the main window must also leave nothing behind.

Today FakePress only carries a TODO saying the quick menu should close first. It dispatches "help", "about" and the rest with whatever menu is still up. That matters most for modal commands, because the menu would sit over the dialog. My fix is to hide the menu held in m_state.quickMenu at the top of FakePress, clear the pointer, and call deleteLater rather than delete. The command often comes from one of the menu's own buttons, and deleting the menu from inside that button's click handler would destroy the object mid-call. A plain hide would also be wrong here. Escape and a second right-click only hide the menu for reuse, but after a command the next right-click should build a fresh one.

The gestures are hooked up in the constructor through connectGestures. The event filter is probably installed on qApp for key preview, so the destructor has to remove it before teardown. The destructor also has to free m_part1, m_part2 and any menu still alive. Tests should pin down several things: the menu is gone or hidden while the About command runs; it is destroyed afterwards; the next right-click gives a new instance; and right-click or Escape keep reusing the same menu.